The pattern window has no menu bar, unlike the level editor, which is getting menus too. Ctrl+Z can also reach the wrong target. After painting, if a text field still holds the keyboard focus, the shortcut undoes the typing in the field instead of the painting. The window should offer its commands through menus, and undo after painting should undo the painting.

The PatternWindow constructor builds its controls and connects the handlers, but it never builds any menus. A menu item for undo is most useful when the keyboard is in a sensible place, and right now it usually is not. The PaintBox ImageView inside Panel1 has no focus policy set, so a click on it probably leaves the focus in whatever text field had it. Ctrl+Z then goes to that field's own undo. When the window first opens, the focus probably also lands in a text field. I will add a buildMenus() call in the constructor after connectHandlers() and before FormCreate(). I will give PaintBox Qt::ClickFocus so that clicking it takes the keyboard. On the first show, after FormShow(), I will move the focus to paintboxall, guarded by mShown so it happens once.

I prefer this to swallowing Ctrl+Z in the text fields. Those fields keep their normal undo while the user is typing in them. The level window gets its own buildMenus call, and "Wiederholen" becomes "Wiederherstellen" in the history tooltip, so the existing tooltip test needs its expected strings updated. A test should click PaintBox while a text field has the focus and then check that Ctrl+Z undoes the painting.